On Windows, the language setting in wayload.ini has no proper place to live. The settings path is built only from XDG_CONFIG_HOME, HOME and the POSIX password database, so Windows gets no sensible location. The settings file should go in the local application-data folder (%LOCALAPPDATA%) there. Unix behaviour must stay the same: XDG_CONFIG_HOME, then HOME/.config, then the password-database home. The demo data folder has its own copy of the same home-lookup logic and has the same problem.

Today SettingsFilePath(xdgConfigHome, home) takes XDG_CONFIG_HOME if it is an absolute path starting with '/'. Otherwise it uses HOME/.config, and failing both it returns an empty path. The no-argument form reads HOME, falls back to getpwuid_r with a 16384-byte buffer, and then calls the two-argument form. DemoDataFolder in the demo analyzer repeats this lookup with XDG_DATA_HOME, ~/.local/share and plain getpwuid. Both depend on pwd.h and unistd.h, which do not exist on Windows, and neither knows about LOCALAPPDATA.

I don't want to add Windows branches to each copy. Instead I'll move folder resolution into a shared platform header. It provides XdgFolder(value, home, fallbackSubfolder) for the testable overload, UserSettingsFolder() for the real config folder, and UserDataFolder() for the data folder. On Windows those folders come from LOCALAPPDATA, and on Unix they keep today's XDG, then HOME, then password-database order. The settings file then only appends "wayload.ini", which I keep in a named constant with a note that the window program gives the file its name. An empty folder must stay empty rather than become a bare relative "wayload.ini", so the local InFolder helper returns the empty path unchanged. DemoDataFolder gets the same empty guard and appends wayload/demo. The header comment on SettingsFilePath() should mention the Windows location.

For tests, a Windows-only case sets LOCALAPPDATA to a temp folder whose name has non-ASCII characters. It checks that the result is that folder plus wayload.ini, compares through UTF-16 so encoding slips show up, and restores the previous value afterwards. The language-setting fixture should build its path directly instead of passing a '/'-style path through the XDG overload, which would not pass the check on Windows.